The merge command test builds its two huge sparse logs with raw open and pwrite calls written inline. Other merge tests need the same kind of log, so the construction should live in one shared place that each test can call. The test should still produce the same 2.25 GiB records with holes and fail clearly when the logs cannot be made.

In RefusalsChangeNothing I build big1.vkl and big2.vkl by hand. For each one I write the 32-bit word 0x90000000 at offset 0, then write FreshHeader() at offset 0x90000000, which leaves a file with holes. This needs fcntl.h, unistd.h and LogFileBytes.h in this file only for that purpose. The return of open is not checked, and close is skipped when a pwrite assertion fails. I move this into an inline WriteSparseLog(path, h) in the merge support header. That header already holds WriteLog and the other log helpers, so the library-side tests can use the same builder. The helper returns false when either pwrite falls short, which covers a file system that cannot hold the file. It also removes any old file first, so a leftover longer file cannot skew the result.

Here the whole loop becomes one ASSERT_TRUE(WriteSparseLog(Path(name), 0x90000000u)), and the three includes go, since the header now brings them in. The refusal table after it stays the same. The test should still show that merging these oversized logs is refused and that nothing changes.